Several source files, including this editor-cases test, drift from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and a one-line function body breaks the brace style. Running the formatter over the tree therefore produces unrelated churn in later changes. I want these files to match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In this test file, `Ok()` is a one-line function whose body holds a lambda that presses OK. The entries in the `Cases()` table are wrapped unevenly. Some put the label and the opening lambda on one line and others split them. For "network line settings", the label and the `openLocalNetworkWindow` lambda share a line that is probably too long, while the two shorter entries are split even though they would fit. The sibling files have the same problems: long conditions in `DamagedNetworkEntries` and `RefreshCaptions`, a string concatenation, an if/else written on single lines inside the write callback in `done`, and `Join` argument lists in the report code. Nothing is wrong logically. The files simply disagree with the formatter.

The cleanest fix is to run the formatter with the project's existing configuration, not to re-wrap by hand. Hand edits would drift again. Only whitespace and line breaks should change. Tokens, string contents (the Cyrillic messages too), the order of steps in each case, and the `knownFault` field all stay as they are. One thing to watch is the trailing comment in the discrete-view test, which gets realigned with the comment above it. The one-line lambdas inside the table remain single-line. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should report no further changes.